The combo box tests check a wrapped entry in the opened list against font-metrics arithmetic of their own. They only check that the row is tall enough, not that every line actually shows whole. The same check is written out again in more than one test. The tests should confirm, in one shared way, that a long entry in the list is shown completely, on one line when it fits and otherwise on as many lines as it needs.

The helper expectLongestEntryCutAndWhole opens the popup and checks that the list window is no wider than the screen's available area. When the longest entry's advance exceeds the viewport width, it takes the row's visualRect and checks that the row is no wider than the viewport. It then checks that the row is at least as tall as QFontMetrics::boundingRect for that text with TextWrapAnywhere. That estimate wraps anywhere, while the delegate probably wraps at word boundaries or anywhere. It also ignores fallback faces whose glyphs reach past the font's own line height. So the test can pass when a line is clipped, and it does not match how the list actually lays out lines.

The opened-list test in the other file repeats the same boundingRect check. I'll move it into a shared expectListedWhole(box, row) in a listed_entry.h test header and call it from both places, so "whole" has one definition. Most likely that definition is built on the box's listed lines and the per-line height the delegate now uses. The call keeps the popup open, runs the check, then hides the popup and restores the current index. The helper should check the single-line case as well as the wrapped case.